When a route is sent off for optimisation it is hidden by clearing the user's own visibility setting and putting it back afterwards. If the routes file is saved while the request runs, or the app crashes, the route is stored as hidden and the user's choice is lost. Hiding during optimisation should affect only what the chart shows, never the saved visibility. Separately, the service's reply can carry texts longer than the routes file can hold, which would make later saves fail. Those texts should be trimmed to fit and the trimming logged.

Today optimise() records route->visible in DirectionsState::wasVisible and calls setVisible(false) on the route. onReply() sets visibility to true on success, and failure() restores wasVisible. So the persisted visible field is changed for the whole time the service works. Any save in that window writes the route as invisible, and a crash leaves it that way on disk. There is also an inconsistency: onReply forces visible true even when the user had it hidden. When the route is deleted mid-request, nothing restores anything.

I will stop touching visible and use a run-time flag on COverlayRoute, hidden_while_optimising. isVisible() will fold it in, and the mark manager's forEachVisibleOverlay will ask isVisible() rather than reading visible directly. With that, the saved field is always the user's. optimise sets the flag. Success, failure and the "route is gone" branch clear it, the last only when the pointer is non-null. wasVisible goes away. Keeping the save/restore approach and just skipping saves while a request runs would be fragile and would still lose the setting on a crash.

On success I will also call cutOverlongTexts() on the route before SetModifiedNow, so that a long duration or description from the service cannot poison later saves, and log how many texts were cut. Tests should check that saving mid-request keeps visible as the user set it, that a previously hidden route stays hidden after success, and that an overlong reply text is cut.